When a window refuses an entry, it shows the "Entry Error" message and puts focus back on the offending box, but the refused text is not ready to be replaced. Whatever the user types next lands behind it. On the alimony results window, retyping a refused tax rate of 25 as .25 gives 25.25, and the present value is refused again. The same trap exists on the case window, the worksheet, the dependency calculator and the overnights estimator.

After any refusal that focuses a box, the user's next typing should replace the refused entry, and that behaviour should be covered by tests.

The alimony results window's tests already cover refusals. They check the message text, the "Entry Error" title, which control has focus, the beep count, and that the results, the award column and the present value stay untouched. None of them asks what happens when the user, after clicking OK, just starts typing. Focus alone is not enough for that. If the caret sits at the end of the refused text, the next keystrokes extend it, and in the cases I care about the extended text is refused again.

I want one shared way to state this in every window's tests, so I'm putting it in a common header that each suite includes. It will hold two helpers. ReadyToRetype probably checks that the whole refused text is selected. ExpectRetypedEntryTaken types the refused text, triggers the command, expects the given message, types the new value and checks that it is taken.

In this file, ReadyToRetype belongs in the refused-award test, but only on the rows where focus goes to NewAward. The other rows do not focus a box, so there is nothing to retype into. It also goes in the present-value refusals for whichever box was refused.

The new test has to be a case where appending really matters. I set a duration of 5 and a discount of 0, then enter a tax rate of 25. That draws "Please ReEnter The Tax Rate For A Present Value Calculation(As A Decimal)". Retyping .25 must then give a PVTaxRate of 0.25, and Picture8 must show a single line. If the box kept the old text it would read 25.25, fail again, and show no value.

The other suites follow the same pattern with a value that would stay wrong if appended:
- In the child support road, -1 followed by 1 becomes -11, and P followed by 0 becomes P0.
- In the dependency calculator, -1 followed by 2 becomes -12.
- In the worksheet, a minor count read in words from a case file ("two") is retyped as 1.

The production side also needs a look. Each refusal path that sets focus probably has to select the box's text as well, and every window these tests reach should get that.